When the camera overlay cannot start its camera, the recorder only logs a line. The user learns nothing about why the camera is missing from the recording. The camera capture should keep a short reason for its last failed start, such as the camera not being found, being in use by another program, or giving no video. The overlay can then tell the user something like "camera 'X' is in use by another program". A start that succeeds should leave no reason behind.

Today, when a start in `CameraCapture` fails, each cause in `StartBody` only writes a log line and returns false. `RunStartBody` also only logs when it catches a `CameraError` or an unknown exception. The caller gets a bare bool, so the overlay cannot say anything specific. I'll keep a `m_startFailure` string in the class, guarded by `m_mutex`, since that mutex already serialises the start bodies. `RunStartBody` clears it under the lock before `StartBody` runs, so a later success leaves it empty. Each failure branch inside `StartBody` sets it directly, because the lock is already held there.

The catch blocks run after the lock_guard has been released. So they need a small setter, `SetStartFailure`, that takes the lock itself. A reader for the caller also has to lock, and because it is const, `m_mutex` becomes `mutable`. The wording is meant to follow the camera's name, which lets the overlay write "camera '" + id + "' " + the reason.

The string is only meaningful on the owner's thread after the start has completed. I'll state that in the header comment.

Tests should check three things. A missing device yields "was not found". A failed reader start maps its status to the matching phrase. A failure followed by a successful start leaves the reason empty.